The Basic Settings page keeps its own copies of rules that belong to its settings model. It has its own minimum row count, hard-coded port defaults, and hard-coded balloon checks for an empty Local IP or an odd VOIP port. The page and the command line should follow one set of field rules and hints, so the two cannot drift apart.

Today the dialog header declares its own kMinRows of 6. The constructor calls m_localPort->SetDefault(true, 0). The textEdited handlers test the text inline: an empty Local IP shows balloon 10013, and an odd VOIP port shows 10027. The model is CBasicSettings, and it now describes its fields as fields::Spec, with keys, limits and hint IDs such as kIpRequired and kOddVoipPort. It also carries kMinRows. So the page should take the port limits from the specs and size the list from CBasicSettings::kMinRows. I drop the dialog's own constant so there is a single value.

For hints, I add ShowHint(field, key), which asks the model for the hint of the field with that key after an edit and shows it as a balloon. I prefer this to keeping the two inline checks, because the model then owns each rule, and new fields need no new lambdas. The header also gains m_editRow, the row that an edit or save applies to, since the record-list model probably works by index rather than by address lookup. I still need to check that the existing entry-editing code sets it and resets it to -1. Tests should pin down three things. An empty Local IP still gives 10013. An odd VOIP port gives 10027, while an even or empty one gives nothing. An empty Local Port still becomes 0 when the field is left.